Each audio block asks the host for tempo, time signature, playing, recording and song position through separate calls. Every one of these goes through the host and costs a round trip. The plugin should get all of this transport information from the host in one request per block.

Today AskTransport in TQuonEffect calls VeST_GetTimeSignature, VeST_IsPlaying, VeST_IsRecording and VeST_GetPpqPos one after another. Each of these probably triggers its own getTimeInfo call into the host, so every block makes several audioMasterGetTime dispatches for data one VstTimeInfo already holds. I'll declare a single service in the host-services header with a small VeSTTransport struct holding tempo, numerator, denominator, playing, recording and ppqPos. The service requests all the relevant valid flags in one getTimeInfo call and copies the results out. I'll keep the old per-item services in place for other callers rather than rework them.

For edge cases: a null host or a null output, or a host with no time info, returns 0 and leaves the struct untouched. On that failure AskTransport keeps the last tempo and time signature and zeroes playing, recording and position. A test should check that one call adds exactly one audioMasterGetTime, that it passes the combined flag mask, and that every field comes back correct, including recording set while not playing.